A dictionary file with no Signature line at all is accepted as trustworthy, while a wrongly signed one is refused. An unsigned file should be treated the same way as a wrongly signed one. The info tool should still list its variables, report the signature as wrong and exit with a failure status.

Existing parser tests feed plain, unsigned dictionary text and expect result 0, so a file with no Signature line probably passes as valid today. A missing Signature line should instead count as a wrong signature. I am making the parser return -118 in that case, and in the empty-file case, and log the same "Wrong signature" line. The variables still load, and the default write level still applies, so tools can show what the file holds. The older parser tests that used unsigned text have to be signed so they keep testing what they were written for.

For the info tool I want a test alongside the tampered-dictionary one. It writes a one-variable file with no signature and runs the tool on it. It checks that the exit status is 1 and that the output is exactly "format qx5", "signature wrong", "result -118", "variables 1" and then the row "X INT %M 6 2". This proves the tool lists the variable and still fails.